On Windows, when output goes to a console that does not interpret terminal escape sequences, the in-place progress line shows up garbled: raw escape codes and stacked lines instead of one redrawn line. The redrawn progress line should be used only when the console can display it. Otherwise the output should fall back to plain lines.

StdoutIsTerminal currently returns true whenever GetConsoleMode succeeds on the standard output handle, so any real console counts as a terminal. The progress line, though, relies on "\r" plus an erase-to-end-of-line escape. A console without virtual terminal processing prints that escape as literal characters. Having a console is not the same as being able to redraw the line.

I keep the GetConsoleMode check, which still returns false for pipes and files. If the mode already includes ENABLE_VIRTUAL_TERMINAL_PROCESSING (0x0004), I return true. If not, I try to switch it on with SetConsoleMode and return true only if that call succeeds, so older consoles that refuse it get plain lines. I use the literal value because older SDK headers may not define the constant. The callers of StdoutIsTerminal probably need no change. The cases worth pinning down are redirected output, a console with VT already on, and a console that rejects the mode.